The tests for the hand-over folder helpers are spread over many small cases that each repeat the same setup and near-identical assertions. The expectations for handOverFolder are split across two tests of one-line checks. The removal tests have separate cases for a fixed-report argument and for a marker that is a folder, though each is only a variant of a neighbouring case. I want the suite consolidated so each behaviour reads as one case, with the same inputs and expectations still covered. A failure should still say which input broke.

Right now handOverFolder has two tests. One checks that the result is the parent of the whole command-line text: a full path to data.dbf, a fixed-report argument like Brands.str,1, a trailing-slash path, and a relative path. The other checks that an empty string, -Embedding, a bare file name, a file at the root, and the root itself give an empty QString. These are the same idea, argument in and folder out, written as nine separate EXPECT_EQ lines. I'll fold them into one table of argument and expected folder pairs and loop over it. An empty expected string becomes QString(""), which compares equal to QString(), so the empty-result cases keep their meaning.

With a loop, a failing line no longer shows which input caused it. So I stream the argument into each EXPECT_EQ as the failure message. I'll use std::pair<const char*, const char*> with a structured binding, and that needs <utility> included. I'll keep the table in the declared order so the trailing-slash case, where the last component is dropped and the parent is /home/u/Del, stays easy to find. I'll put a short comment above the test covering both halves: the parent of the text, or none for a bare name or the root.

The fixture tests need more care, because merging TEST_F cases means state carries over from one step to the next. MarkedFolderIsRemovedWithEverythingInIt ends with the folder gone. To also cover the fixed-report argument in that test, I have to recreate folder_ with QDir().mkpath, call mark() again, then expect removeHandOverFolder(folder_ + "/data.dbf,2") to return true and the folder to be gone. The mkpath has to be an ASSERT, so a failure to recreate stops the test instead of producing a misleading result. The old separate test did not create data.dbf after marking, so the recreated folder only needs to exist with its marker. I should check that mark() writes into an existing folder and does not depend on anything else from SetUp.

For UnmarkedFolderStaysWhole, the folder is still intact when the unmarked check finishes, so the marker-as-a-folder case can follow directly. It creates a directory named kHandOverMarker inside folder_, expects removeHandOverFolder(argument()) to return false, and checks that data.dbf still exists. The lines already in place there keep their existing checks, and a comment marks where the second scenario starts.

The coverage should stay exactly the same. Every handOverFolder input keeps its expected result. A marked folder is removed for both a plain argument and a ",2" fixed-report argument. Siblings and the root survive. Neither an unmarked folder nor a directory-shaped marker triggers removal. No production code changes.